When a host flags an input block as silent, the equaliser zeroes its output and skips processing. Any band still ringing from earlier sound is cut off, which clicks, or is frozen and replayed into the next sound. It also reports no tail. Ringing should decay naturally, and the host should be told how long that lasts.

The processor is getting a ring-out path. When every input channel is flagged silent, it will still process zeros if the engine says a running slot holds state above a threshold. The processor-path test compares it against a straightforward model, and it currently expects zeros and skips the model for every silent block. The model therefore needs its own answer to "does this still ring?". That answer has to match the engine's: bypass means no, and only slots with a nonzero gain and the enabled flag set count. Those slots count when either state word, w1 or w2, exceeds the threshold in absolute value. I write the gain test as less-than-or-greater-than zero, which probably matches isNonZeroGain. I use 1e-6 as the threshold. This should probably be checked against the engine's kRungOutLevel and its per-channel state, or the two will diverge on a boundary block.

The test then treats a silent block as skipped only when the model does not ring. Otherwise it runs the model on the block's input and compares the output sample for sample, as for any other block. Unless that input is zeros, the comparison fails, so the test's buffers probably need zero input on silent blocks; that still needs a look. The latency-and-tail test should pin getTailSamples after activate at 48 kHz: above 48000 and below twice that.